Several windows each keep their own private helper for turning a fixed outer window size given in pixels into the client size in pixels. They do this by converting to twips and back through clientPixelsFor. The code is the same in each place, and a test spells it out again. It should live once in the twips module, so every window and the test compute the start size the same way and cannot drift apart.

Today the main window has a startClientSize() helper in its anonymous namespace. The downloader window has an identical clientSize(). Both build a QSizeF from twips::fromPixelsX and fromPixelsY of windowSize and pass it to twips::clientPixelsFor. The main window calls its helper in the constructor and again in prepareDisplay. The downloader calls its helper for the metal plate brush and for setFixedSize. The minimum-size test writes the same expression inline. If one copy changes, for example the rounding or the axis used, the others silently disagree.

I'll add clientPixelsForOuterPixels(QSize) to the twips module, next to clientPixelsFor, and widen the header comment to cover an outer size given in pixels as well as in twips. Then I'll delete both local helpers and call the new function at every use site, and also in the test. I'm keeping clientPixelsFor as it is rather than giving it a pixel overload, because its callers that work in twips probably still need it. The output must be exactly what the old expression gave. The existing QCOMPARE on mainWindow.minimumSize() already pins that down, now through the shared function. The downloader's include order changes only cosmetically.